Uploading from a local path that is a directory or a pipe, not a regular file, is not refused before anything goes to the server. The upload should fail with an InOutError before any command is sent, and the connection should stay usable, just as it does for a missing file.

Today Upload opens the local name with a binary std::ifstream and throws InOutError only when the stream is false. On many platforms opening a directory that way can still succeed, so the check passes. The client then sends PORT and STOR, and the read fails only in SendFile, after the data connection exists. That is too late: the server has already been asked to store the file. I will first require std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a file" instead of throwing. I will open the file only then and test is_open. This also turns away FIFOs, which could block or feed partial data.

While I'm in SendFile, a read failure partway through currently just closes the data socket. That is a clean FIN, and the server may store the truncated upload as if it were complete. The failure paths should close with a reset instead (SO_LINGER set to zero) via a new ResetConnection helper in the socket layer. The test extends the unreadable-file case to loop over a missing name and a TempDir path. For each it pins that InOutError is thrown, and after both it pins that only USER and PASS reach the server and that the client stays connected.